All floating-point data in the structural solver is hard-wired to single precision. That covers material and section tables, coordinates, soil tables and solution vectors. Stiff or large models lose accuracy, and nobody can try double precision without editing every signature. The floating-point width should be chosen in one place. The diagnostics for singular models and for checking solution quality should follow that choice like the rest of the code.

The Model and Soil tables are moving from float to a project-wide real type, with a _r literal suffix for constants. That means every consumer of those tables has to stop assuming float. In this file, likely_cause compares EMAT, AREA, ANCHOZ and LARGOZ against 0.0f. Once those become real, a float literal in the comparison would still compile. It would mix types and read as a leftover, and a narrowing warning may appear, so I use 0.0_r so the zero tracks the element type.

The bigger point is check_linear_solution and check_newton_solution. They take the reduced displacement vector as Vec1<float>. If the solvers produce Vec1<real> and real becomes double, callers would fail to bind, or would need a copy. So both signatures become Vec1<real>, and the declarations in the header change to match. The default judge = true stays only on the declaration. The bodies just forward to linear_solution_quality and newton_solution_quality, so those probably need the same change. That still needs a look, and so do their callers.

Tests should build the project with real as float and as double. For a model with a zero-area section, or a footing of zero width, they should check that the same likely_cause message appears either way. A solution check on a well-posed model should still report no warning.